Applying or removing a member's category discount can blow up in an ugly way when a stored sale line holds a price or amount that is not a valid amount, or is out of range. It can also happen when a discounted price times the quantity overflows. Today the failure escapes as a generic exception rather than as a database-style error. The counter then cannot report it the usual way, so the problem gets lost instead of being shown to the cashier. These cases should fail like any other bad database read, with a message naming the offending value.

Today linesOf and ApplyToLine turn stored values into Money through Money::fromDb directly. LineAmount computes price.times(quantity * zheKou / 10.0).displayed() with no guard. When fromDb meets a value that is not an amount or is out of range, it throws some standard exception, probably invalid_argument or overflow_error. When times overflows, LineAmount lets an overflow_error escape. The callers of the discount code are probably built to catch DbError and show it at the counter. A plain std::exception slips past that handling, so the bad row is effectively lost rather than surfaced.

I'll add a small moneyOf helper in the anonymous namespace. It wraps Money::fromDb, catches std::exception, and rethrows as DbError with the raw value in the text. I'll use it at every place this file reads an amount: both columns in linesOf and the price in ApplyToLine. I could have made fromDb itself throw DbError. But Money is a general value type and shouldn't know about the database error type, so the translation belongs where the read happens. LineAmount gets the same treatment, catching only overflow_error, since that is the range failure times can raise here. Its message names the price text and the quantity. The header comment for LineAmount should say it throws DbError when the result leaves Money's range, because it is public and callers need to know.

One subtlety: the quantity and discount columns still go through toDouble, and a null discount still falls back to 10.0, so only the amount columns change behaviour. Tests should cover a line with a non-numeric price, an out-of-range stored amount, and a price-times-quantity overflow, expecting DbError in each case. A normal line should keep producing the same displayed amount.